The pick-by-singer flow only works inside the main menu today. It reaches everything through the menu object: its shared state, its screen, its typed-digit buffer and its menu-state string. Its layout and behaviour are fixed too: 12 singers and 10 songs per page, the singer caption 3.5 lines from the bottom, and "9" to go back. Another screen needs the same flow with different page sizes, a different leave key, optional messages when nothing matches, and possibly letting a typed song number order directly. The main menu must keep behaving exactly as it does now.

Right now OrderBySinger holds a MenuContext and takes everything from it. It reads state from m_menu.state and draws on m_menu.Picture1. It uses m_menu.InputBuffer with setEcho, switches m_menu.MenuState, calls m_menu.show_main_menu() to leave, and stores SavedSingerPage on the menu. The group choice appends each nonzero key to InputBuffer and compares the whole buffer against "1", "2", "3" and "9", clearing it when nothing matches. The page sizes are file-local constants, and the caption offset is a literal. None of this can run anywhere except the main menu.

I'll make the class depend only on what it really uses. The constructor will take the SharedState, a DrawingSurface, the KeypadInput that owns the buffer, a reference to the menu-state string, a policy value and a leave callback. SavedSingerPage becomes the flow's own member. MainMenu will build it with state, *Picture1, m_menu, m_menu.MenuState, OrderBySinger::kMenuPolicy and a lambda that calls show_main_menu(). I prefer a policy struct over subclassing or adding more constructor flags because the variants differ only in data. The fields are the singer and song page layouts, how far from the bottom the singer caption sits, the leave key, whether a typed number wins, and optional no-singer and no-song texts. kMenuPolicy pins the current values (12, 10, 3.5, '9', typedNumberWins false) and leaves both texts empty.

To shrink the handlers I'll rely on the helpers the other menus are moving to. clearInput replaces the clear-buffer-then-setEcho pairs. pagedListKey replaces the edit, Enter and turn-page dispatch, and ShowLines draws the group prompt. Only the leave line is printed separately, because its key now comes from the policy.

Edge cases come next. The group choice becomes a single-key decision in chooseGroup, and it has to behave as before. Before, a key that missed all four choices cleared the buffer, so nothing ever piled up and each key was judged alone. Now I reset PageNo and clear input first, then check the leave key, then accept only '1' to '3'. The leave branch still sets PageNo to 1 before leaving, as it did before, but show_main_menu is probably indifferent to that. A zero KeyAscii falls outside the range and is ignored. In openSinger, the old code returned early when inputNumber gave nothing. I now return early only on an empty buffer, and otherwise use value_or(0) - 1. That means SingerList.row must cope with a negative index and return an empty row, which still needs a look. An empty row shows noSingerText only when the policy sets one, so the main menu keeps its quiet behaviour of leaving the digits in place. A singer without songs likewise still changes nothing.

In pickSong, a policy with noSongText redraws the page and clears input when the position is out of range (below 1 or above SongList.capacity()). Otherwise the position and the text go to orderListedSong, whose signature now takes state, screen, input and an optional message. For the main menu the new value_or(0) path could hand it a 0 where it used to return early, so I need to confirm it handles that. When typedNumberWins is set, queueTypedSong gets the first try in both pickers. The "0" back-to-singers step moves into backToSingers, which restores SavedSingerPage. printFromBottom now also takes the song layout's rowsPerScreen.

Tests should pin down the main menu flow. It should show 12 singers and 10 songs per page, leave on '9', and have '0' return from the song page to the singer page it came from. An empty or unknown singer entry should leave the typed digits untouched, and stray keys on the group prompt should do nothing. A second policy should show its no-singer and no-song texts. With typedNumberWins on, a typed song number should be ordered directly.